The JSON writer and the JSON reader each carry their own copy of the same eight-bytes-at-a-time scanner that skips plain string bytes. The two copies differ only in which bytes they stop at, so any fix or tuning has to be made twice and the copies can quietly drift apart. I want one shared scanner used by both, configurable for each caller's stop set, with no change to the bytes the writer emits, the strings the reader accepts, or the error messages either produces.

Today escape_into in the writer uses a local template skip_plain<kEnsureAscii>. It always stops at control bytes below 0x20, the quote and the backslash. When ensure_ascii is set, it also stops at any byte with the high bit set and at 0x7F. The reader's string loop has a plain function skip_plain(const char*, const char*) with the same stop set plus high-bit bytes, but not 0x7F. Both read eight bytes with memcpy, build a mask with the same has-zero tricks, and on little-endian return the first flagged byte via __builtin_ctzll; elsewhere they return the start of the word. Both leave the final tail shorter than eight bytes to the caller's byte loop over its own table, kStopAscii/kStopRaw or kStringClass.

I'll move this into a shared header as json_scan::skip_plain with two boolean template parameters: one adds the high-bit stop and one adds the 0x7F stop. A single ensure-ascii flag won't work, because the reader needs the non-ASCII stop without the DEL stop. So the writer's two modes become <true, true> and <false, false>, and the reader becomes <true, false>. The shared version has to take unsigned char pointers for the writer and char pointers for the reader, so it probably needs to be a template over the pointer type, or the reader needs a cast. Both files include the new header, and their own copies go away. Stopping early is always harmless, because the byte loops after the call finish the job.

Tests should pin down unchanged behaviour. The writer should produce byte-identical output in both modes for inputs that put a quote, backslash, control byte, 0x7F or a high byte at each of the eight positions in a word, and at lengths around multiples of eight. The reader should parse strings containing 0x7F and UTF-8 exactly as before, and still report "EOF while parsing a string" when input ends inside a string.